The printed report's page 2 only knows the original tolerance rules. When an inspection is judged under a different tolerance set, one that judges results by a change from a baseline or by a deviation from a nominal value, the report still prints the original criteria under the uniformity image. Those criteria do not name the set, its version or the baseline. A reader cannot see what each result was compared against, how far it moved, or which tolerance failed it. The page should name the set, its version and its baseline. Beside the image it should list the criteria the set actually judges by range. A table should show each result's reference, value, difference, tolerance and verdict. Reports under the original rules must look as they always did.

Today setLimits takes the results and the frequency and builds a fixed paragraph. It lists the dead zone, axial and lateral choices for the frequency, the physical ratings, the vertical and horizontal means, the aspect ratio and the area factors, all from the Evaluator constants, and puts that text into labelLimits under the uniformity image. Nothing in it looks at which tolerance set judged the results, so a Change or Deviation rule looks like the original ranges. The report also has no place to show a baseline value, its date, or the difference from it.

My plan is to give setLimits the ToleranceSet, defaulting to ToleranceSet::original() so existing callers keep working. It collects the results whose rule is not a Range and whose verdict is not NotJudged. If the set is the original one and there are no such rows, the text comes from the old paragraph code, moved unchanged into originalCriteria, and the layout stays as before. I key this on both conditions, not on the set id alone. A set that reuses the original id but somehow carries non-range rules should still get its table.

For any other set, setCriteria writes a head line: the set's displayName and version, then "esta inspeção é a linha de base" if any result has the NoBaseline verdict, else the baseline date in DateFormats::shown, else nothing more. The criteria pieces only cover rules judged by a Range. Each bound uses the rule's own lower or upper value and falls back to the Evaluator constant when that value is NaN. The note "limites excluídos" belongs only to the numeric ranges, so I count the choice pieces first and add the note only when a numeric range follows. When a table is present, I add that its tolerances include their limits.

fillBaselineTable rebuilds the rows on every call, deleting the previous labels kept in baselineCells, and hides widgetBaseline when there are no rows. The rows are stably sorted by rule, set and attenuation, so rows of one rule sit together and can share one tolerance cell spanning them. The difference is rounded to the millionth, with +0.0 added so a zero prints as 0 and not -0. Positive differences get a "+". A NoBaseline row shows "esta inspeção" as its reference and leaves the difference empty. The verdict is bold only on Fail. The result names need the text the CSV export already builds with its local describe function. That function moves into a shared resultName and the export calls it, so both read the same.

Whenever the original criteria are not printed, the criteria go beside a smaller image instead of under it. arrangeUniformity moves the image and labelLimits within gridLayout_10, swaps the side between uniformitySide and compactUniformitySide, and changes the column stretch and size policy. It returns early when the mode has not changed. A loaded photograph has to be rescaled to the new cell, and I recognise one by its print device-pixel ratio so the placeholder keeps its size. The header needs the two sizes, the helper declarations, baselineCells, compactUniformity and the tolerance include. The .ui needs widgetBaseline with gridLayoutBaseline, with a title and headers taking the first two rows.

A test should pin down several things. The original set with only range results gives exactly the old text and a hidden table. A Change set shows the version and baseline date and one row per result, with a spanned tolerance cell per rule. A NoBaseline inspection prints the baseline phrase and empty differences. Equal values print 0, not -0. Calling setLimits twice must not leave stale cells, and switching back to the original set restores the image's full size.